When a function called by name runs out of memory, the std::bad_alloc escapes as a raw C++ exception and never becomes an ordinary run-time error. Instead it should produce a plain run-time error saying there is not enough memory to finish that function, so the user sees which step failed.

Right now FunctionTable::call looks up the spec and refuses too many outputs, then too many inputs. Then it returns spec->entry(args, nargout) directly. Any std::bad_alloc from the body passes through as a raw exception. Callers that expect RuntimeError for reportable failures probably can't handle it cleanly. I will catch std::bad_alloc around the entry call only and rethrow it as RuntimeError(out_of_memory_text(spec->name)). That way the argument-count checks and the undefined-name path stay as they are. Catching at this single dispatch point, not in every body, means nested calls by name report the innermost function, because the inner catch converts first and the outer one never sees bad_alloc.

I also need out_of_memory_text declared in the header with the other message helpers, and the doc on call updated, plus <new>. The message takes a generic "step" so non-function actions can reuse it. A test should make a registered body throw bad_alloc and check the exact text, "There is not enough memory to finish NAME." It should also check that a nested call reports the inner name.